LfdNrUmzug::Bereich is harder to follow than it needs to be. It re-checks CAbrBereich::HatPunkte on every loop pass. It decides where to stop with its own "<= whole bis" comparison, yet still filters each point through CAbrBereich::Umfasst. Please simplify it so that CAbrBereich alone defines which whole numbers belong to the area. The results should stay the same, including {0, 0} when nothing qualifies.

Right now Bereich truncates von and bis to ints and binary-searches m_punkte (sorted ByAlt) for the first point at the truncated von. It then walks forward while HatPunkte(von, bis) holds and the truncated alt is <= the truncated bis. Inside the loop it skips points that have no Verblieben value or that Umfasst rejects, and keeps the min and max of the rest. HatPunkte does not depend on the iterator, so it is a loop invariant and belongs in a single early return before any work. The loop bound and the Umfasst filter also express the same idea twice, in two forms that could drift apart.

I'll make Umfasst the loop condition and stop at the first point whose whole number falls outside the area. Only points without a Verblieben value are skipped. This is equivalent only if the whole numbers Umfasst accepts form one contiguous run that starts at TruncateToInt(von). If it rejected that starting number, for example for a fractional von, the loop would end at once and return nothing. I still need to check Umfasst's definition for this before relying on it, and I'll add a comment saying where the scan begins. I'll also name the {0, 0} result once, since the empty area and the no-match case share it. Tests should cover: an area where HatPunkte is false; an integral and a fractional von; points on the exact whole-number bounds; points past bis; points whose Verblieben is empty, which must be skipped without ending the scan; and a range where no point qualifies.